The station's battery records several spoken answers: the readings of the delayed recall's words and the fluency recordings. Those recordings are only useful if they leave the station with the session's package. Today nothing checks that every file an edition records is actually on the list of files that get packed. An edition can name a recall word or a recording file that the package never picks up, and the answer is silently lost. I want a test that goes over every edition in the station's battery folder and fails, naming the files, when anything recorded is never packed. The microphone check's recording is only a check, stays on the station, and is excluded.

The existing StationBattery test scans the station's battery folder for *.yaml files and pulls the edition name from a line starting with "edition: ". It loads each edition and checks that every sound, video and picture it names resolves after set-up. It already reaches every edition, but it only looks at media. It says nothing about the files the blocks write. The package side is a fixed list, package::transmissionList(), so an edition that records a file under a name missing from that list goes unnoticed until someone wonders where the recording went.

I want the second test to walk the same editions, so I'll move the folder scan into a helper, stationEditions(), and keep the folder path in a shared constant. One detail: the scan currently uses ASSERT_TRUE when opening a file. That macro only works in a function returning void, so in a helper that returns the list it becomes EXPECT_TRUE, with the file name streamed in so a failure still says which file it was. The media test then just calls the helper, and its behaviour otherwise stays as it is.

For the recordings, I'd rather derive the names from the loaded forms than hard-code a list that would drift from the YAML. After BatteryLoader loads an edition, I walk the form's children by class name. A TQRecall3 records each entry of WordsAll as Rec<word>.wav, and I stop at the first empty entry, since that marks the end of the words in use. A TQPlainRecording records whatever its RecordingFile property says. The microphone check isn't collected, which matches its recording staying local. Editions share files, so I remove duplicates before checking.

The membership check is case-insensitive. Word names come out upper-case, like RecFACE.wav, and the packing list shouldn't fail on letter case alone. A test that collects nothing would pass vacuously, for example if a class name changed or the loader found no recall. To guard against that, I assert a floor of at least 4 + 2 * 24: four fluency files plus two delayed versions of 24 words. On failure the test prints the leftover names as a list compared against an empty one, under "recorded but never packed", so the fix is obvious.

If this shows recall words missing from the package, the fix may touch the battery or the list, and other tests will probably need a look too. The full-battery run names specific recall recordings such as RecFACE.wav, and the study report gives the whole battery a fixed virtual run time. Both likely need adjusting to whatever the editions now record and how long they take. What this test pins down is the rule itself: every recording an edition makes is packed, whatever the editions contain.